Constants across the codebase are named inconsistently. Some use SCREAMING_CASE, such as math::QUATERNION_IDENTITY and MATRIX_IDENTITY, and others use plain PascalCase, such as FrameMicroseconds. They should all follow one k-prefixed naming convention, so that readers and tools can tell constants apart from types and variables.

The play value tests still use the old spellings. The quaternion interpolation test builds its start value from math::QUATERNION_IDENTITY. The PlayTimeLine fixture's at() helper turns a frame number into a PlayTime by multiplying by f32(FrameMicroseconds). Once the math and play constants move to kQuaternionIdentity and kFrameMicroseconds, these references break the build. I'm renaming the constants rather than keeping aliases under the old names. Aliases would leave two spellings around, and the point of the change is to settle on one.

This is a pure rename, and no values change. The eighth-turn comparison and the frame-to-microseconds conversion should give exactly what they did before, so the existing assertions are the check. No new test is needed. Other users probably need the same update: TaskPlayRoot::stepJob, the pose blend and script value tests, the play tests, and a benchmark's local constants. I still need to search for any remaining old names.